Translating a message that spans several lines fails today. The whole message is looked up as a single entry. When it is unknown, it is written into Lang.ini with its line breaks, and that breaks the one-entry-per-line table. Each line should be translated on its own, and the original line breaks should be kept. Unknown lines should be added as normal entries.

LanguageTable::Translate removes tabs and trims the text, then looks it up. An unknown text is appended as a NEW row carrying the text in every language column. The table is read one line per entry, so a message holding "\r\n" or "\n" becomes a row split across several lines. The later lines no longer read as the entry they belong to, and the last of them has no tab. Escaping line breaks inside the table would change the file format, and existing single-line entries would stop matching parts of longer messages. Splitting at the first "\r" or "\n" avoids both problems. A "\r\n" pair counts as one separator, which is passed through unchanged, and the rest of the text is translated recursively.

Edge cases are mixed separators, a lone "\n", and a trailing separator. The trailing one leaves an empty tail, which the existing blank check returns unchanged without adding anything. The test uses the language table fixture with known and unknown lines joined by both kinds of separator. It checks that the known lines are translated and that the separators come back exactly. It also checks that the last line of Lang.ini is the single NEW row for "New line", and that every line in the file still contains a tab.